When no running total is on display during a check, the walk still stats every file it may size, even though nobody sees those sizes before the check ends. That is wasted work. In that case the walk should skip sizing. The end of the check should then measure each finding once and identify it, so the final total is still correct and the Delete command still works, removing a link and never its target.

Today TScanner::Read builds the TReadOptions without any notion of whether the total is shown, so the helper's FolderReader calls TakeSizes whenever sizes are pending. MakeEntry copies entry.inode and the symlink flag as they come from the listing. I want a ScanSettings field, defaulting to true so that current behaviour stays, that records whether the total is live. When it is false, Read passes a new option through the ReadTree flag byte, next free bit 16, and the reader skips TakeSizes. The listed files then arrive with size, device and inode 0.

The cost moves to the end. The Measure request carries an identify byte, and the Sizes reply returns device, inode and a regular-or-link kind. The stat must not follow the link, so the kind can come out as a link. MakeEntry marks an entry as identified only when the total is live, so the end knows which entries still need their identity. I could have kept sizing everything and only hidden the display, but that saves nothing. A test should run a check with the live total off, including a symlink matching the mask. It should check that the total counts the link itself rather than its target, and that deleting all findings removes the link while the target survives.